When the third receive timeout in a row ends an app-download command, the link is left with the prepared send image still in its buffers, and the run log has no record of why the command stopped. The abandoned image should be released when the command ends this way, and the run log should get a clear "overtime" end entry naming the command.

Today the first two consecutive MsgRxTimeout frames resend the block, with Rx12007Run counting them. The third ends the command: it shows the Run_ConnectOverTime error box and re-enables the device-info button. That path apparently does not touch link().buffers.sendImage, so a download image that can no longer be sent stays in memory until something else clears it. It also writes nothing to the run log, so after the fact there is no trace that the command was dropped for repeated timeouts. I want the terminal-timeout path to clear the send buffer and append an end marker to the run log. The wording I plan is "BL rec overtime End", followed by "cmd=" and the command number, both CRLF-terminated and set off from earlier text by a blank line. I probably get the command number from the same field that picks the resend target.

The two resends must leave the image alone, since they still need it. Only the final timeout clears it. In the test I open a run log, fill sendImage with dummy bytes after Run, and check that it is still non-empty after two timeouts. After the third I check that it is empty and that the log contains the end marker for cmd=12055. The run log writer probably needs a look so that the leading blank line matches its existing style.